Several window and dialog source files each define their own copies of the same colours (lime green, red, navy, white) and their own helper for building a pixel-sized Arial font. These copies can drift apart. The look should be defined once and shared, so every window stays visually consistent.

Today this file's anonymous namespace holds kLimeGreen, kRed, kFontFamily and an arial(int pixels) helper that builds a QFont from the family and sets its pixel size. At least three sibling files repeat nearly the same definitions. One of them adds a bold flag to its arial, and another spells the family inline. I plan to move these into a shared platform header, look.h, under a Look namespace. Each file then includes it and uses using namespace Look, so existing calls like arial(kStageFontPixels) and uses of kRed compile unchanged.

The shared arial has to keep a defaulted bold parameter so both call styles still work. The colour values must match the old RGB triples exactly. The file-specific constants (kWindowFontPixels, kCatalogueWidths, kCaptionPrefix and so on) stay local. I still need to check for any local name that would clash with the Look names. A test should check that the shared fonts have the family "Arial", the requested pixel size and the bold state, and that the colours have the same RGB values as before.